Today, when the data server is running, every dynamic page request fails. The request handler raises "No web application is installed for dynamic pages." and the HTTP layer answers 500. So "/" and every other dynamic URL is unusable, even in a fully working setup.

Dynamic requests should be handed to the installed web application. It should see the request, the application settings and the current server status, and a redirect it asks for should be honoured. Each request's processing time should go to the trace. When the data server is down, the existing refusal answer stays as it is.

ProcessRequest in DynamicPages checks m_isDataServerRunning and returns DataServerNotRunningAnswer when the data server is down. Otherwise it throws a common::Error with ERR_PROGRAM. That throw was a placeholder until a web application could be reached. Now that the pieces exist, I build the request object from the DynamicRequest and PageContext, get the web application component, and pass it a fresh context. Its ProcessRequest result, turned into text, is the answer.

The context needs more than before. NewContext now takes a ServerStatus and adds a "Server" entry. PageContext::Server has become a std::function, so the status is gathered at the moment of the request rather than frozen. If that function is unset I use a default ServerStatus. I force DataServerRunning to true, since we only get this far after the running check passed. I also set ApplicationFolder and ExcelInstalled on the shared ApplicationDictionary, and put REMOTE_HOST into the request object's ServerVariables from the request's remote address.

After the component answers, I read "Redirect" from the context. If it is non-empty, RedirectAnswer replaces the component's answer. I read it after the call, in case the component changed the context. Errors from creating the component, from the component itself, or from a refused redirect are deliberately not caught. They reach the HTTP layer, which answers 500, as the header comment will say. Tracing is the opposite case. A failing trace write must not cost the client a page that is already built, so the "Processing time" trace is wrapped to swallow everything. For timing I use QElapsedTimer instead of wall-clock times. It is monotonic, so a request spanning midnight or a clock change still reports its real duration.

The old test for the "no web application" error is now wrong and has to go. The data-server-down answer remains worth a test. The end-to-end test should expect "/" to return 200 with the example application's home page. Good unit tests would cover a redirect replacing the answer, the trace entry appearing with its duration, and REMOTE_HOST and the Server entry being visible to the component.